The Bearbeiten (Edit) menu has no entry for watching the clipboard. Users want to switch clipboard watching on and off from that menu. It belongs right after "Berichtabgleichen1" and before "AlsBBCodekopieren1", so the menu stays grouped sensibly. The menu-structure test has to expect the new item.

The test collects the object names of every action in the "Bearbeiten1" menu, writing separators as "-". It takes the tail of that list starting at "Suchen1" and compares it with a fixed list: "Suchen1", "Berichtabgleichen1", "AlsBBCodekopieren1", "Zeileneinfaerben1". A clipboard-watch action is going into the main window's menu between report matching and BBCode copying. Once it is there, the comparison fails, because QCOMPARE checks the exact order and length.

I am only updating the expected list by putting "Zwischenablageueberwachen1" in the third position. I could also check that the new action is checkable, the way the test does for "Zeileneinfaerben1". Whether it should be checkable, and whether it starts checked, still needs a look at the form code, so for now I pin down only its position.